The hvbridge tool turns system error numbers into text with std::strerror in many places: its main program, the MQTT link, option and password-file reading, and the discovery record writer. std::strerror is not guaranteed to be thread-safe, and the bridge runs its own network thread. Error reasons should come from the project's shared way of describing a system error, so every message is built the same way and is safe to build on any thread.

Today main builds messages such as "pipe: " plus std::strerror(errno), helper plus ": " plus std::strerror(spawned) when posix_spawn fails, and the state-folder and signalfd failures the same way. The MQTT link's ConnectFailure and eventfd setup, the config, TLS and password file readers, and the discovery record writer all do the same. std::strerror may hand back a shared static buffer, and cMqttLink runs a NetworkThread next to the main loop, so two threads can format errors at once. The project already has core/system_error.h with SystemReason, so I route every call through that and keep each message's prefix and shape exactly as it is now. Writing a local strerror_r wrapper in each file would only scatter the GNU/XSI differences around.

The value passed in must stay the same. posix_spawn returns its error code instead of setting errno, so spawned is passed directly. In WriteDiscoveryRecord the choice between errno and saved_errno stays as it is, and CommitDiscoveryRecord reads errno before std::remove can change it. Each file gains the include. Whether <cstring> is still needed for other uses in these files needs a look before I drop it. A test should pin down that, for a known errno such as ENOENT, a missing password file or config file produces the path, ": ", and a non-empty reason, the same text as before. It should also show that SystemReason gives stable text when called from several threads at once.